In the add-user dialog, tabbing into the password-mode field (or pressing Shift there) runs the mode switch as if the user had changed the mode. With an empty field this raises an "Unknown Identified value" error. Only a key that actually changes the mode should switch the password/DN inputs.

Right now the dialog's eventFilter calls DBLookupComboBox4CloseUp on every KeyRelease that reaches DBLookupComboBox4. That includes the release of the Tab that brought the focus into the field, whose press happened in the previous widget, and modifier keys like Shift. So just passing through the field re-runs the mode logic, and an empty value ends in the error box. What matters is whether the key changed the value. I'll record DBLookupComboBox4->keyValue() when a key goes down in the field and compare it on release. A Tab release with no matching press in the field then does nothing at all.

I need two members in the header, a bool m_keyDown and a QVariant m_modeAtKeyDown, which means including QVariant there. Auto-repeat presses are ignored while a key is already down, so only the first value is kept. The test should pin down two cases. A bare Tab release shows no box. A Delete press followed by a cleared value and the release still shows the unknown-value error and leaves the inputs unchanged.